The check for whether the Palace client is already running answers only yes or no. It can be wrong, and it gives no reason for its answer. A client that has exited but has not yet been reaped still counts as running, so the launcher refuses to start a new one. When /proc cannot be opened or read, the scan quietly reports "not running", which looks the same as a real absence. I want the check to skip dead processes. When it does find a client, it should say which one by name and process id. When it cannot look, it should report the system error, so callers and users can see what happened.

Right now anyProcessOfCurrentUser opens the proc root and walks its entries with readdir. It keeps the numeric ones, reads comm and the first word of cmdline, and when the name test passes it calls isOwnedByCurrentUser, which reads the real uid from the "Uid:" line of status. It returns a plain bool, so opendir failing and readdir stopping both come back as false. A zombie still has its status file and its Uid line, so an exited client that nobody has reaped still counts as running. The X11 side and the detector above it have the same bool shape, and they are moving to Sighting and StepResult. This function needs to fit that.

I'm turning the function into findOwnProcess, which returns a Sighting. On a hit, the value reads "name (process PID)", using the name the test hands back. For that, the name test has to return a QByteArrayView of the matching name, empty when nothing matches, instead of a bool. That change belongs in the client-name code, probably as clientProgramName. The SystemClientDetector caller has to be updated to match. On opendir failure I return StepResult::fromErrno(errno) about the root. For readdir I clear errno before each call, because a null entry means either end of directory or an error, and only errno tells them apart. That gives one exit for both, with an empty value, and the result is failed only when errno was set.

Status is now needed for two fields, so I'm adding a small statusField helper. It finds "\nNAME", takes the rest of the line, and simplifies it. The owner check becomes isLiveAndOurs: it first rejects State values that start with Z or X, then compares the first Uid field to getuid(). Keeping status as the last read preserves the old cost argument: only a process whose name already matched pays for a third file. One edge case is that key search needs a newline before the key, so a field on the first line of status would never match. State and Uid sit further down, so that is fine. A missing State field gives an empty value, and the process still counts as alive, as it does today.

Tests should use a fake proc root. A matching process in state Z, or in state X, is not reported. One in state S with our uid is reported, with the exact "(process N)" text. A match under another uid is skipped. A missing proc root gives an empty value and a failed result that names the path. An empty directory gives an empty value and a success result.